Several location and mini-game test files each keep their own copy of the "wrong item" bubble check: the same three keys (bb_you_must_try_something_else, bb_this_wont_help, bb_its_not_what_i_need) appear as a local function in some files and as a local set in others. This repetition invites drift if the game ever changes or adds a refusal line. The wanted outcome is one shared check that every test uses, so the list lives in a single place.

Right now the Lucretia house test defines a file-local IsWrongItemBubble that compares a key against the three refusal strings. It calls it once per zone case whose remark is "bubble", and again after holding CH2-GLOVE on CATCHER_NOTES_ACTIVE. The Fountain Trevi test has an identical function. Bakery, both Sant'Angelo files, Bruno's house and the Spanish stairway keep a std::set of the same keys instead and check membership with count. The Colonna entrance and fountain mini-game tests build that set inline. The behaviour is the same everywhere. The only problem is the copies, and removing the set-based copies will also leave some set includes that probably become unused.

I'll put the check on the shared GameFixture as a static IsWrongItemBubble, since every test already reaches that base, and call it qualified from each site. A free function in a common header would also work. Putting it on the fixture keeps it next to the other test helpers, and the qualified name makes the source obvious at each call. A bool predicate also reads more cleanly than count() compared with 1u or used as a truth value. The fixture's copy has to return true for exactly the same three keys and nothing else. Unrelated remarks such as bb_i_can't_use_item_on_item must stay outside the check. The tests keep their assertions and failure output, so the existing cases are the test: they should pass unchanged against the shared helper.